Draining the workers' trace queues hands out only the text of each line, so nothing downstream knows when a line was written. Whoever reads the traces should also get each line's timestamp on the time source. That would let it pin messages such as "Written N Bytes" to the moment they happened, not to when the queue was emptied.

Today vaciar_trazas walks every worker's traza_log and passes each record to a callback that takes only the visible text. The record already lives in a Tmensaje. So the plan is for Tmensaje to carry a Tiempo fmomento, set when the trace line is written. Draining can then forward it. I still need to check that the writer side actually fills it in. Until it does, the value is a default-constructed Tiempo.

I add an overload whose line callback takes the text and a Tiempo. The existing text-only overload becomes a thin wrapper that drops the time. That keeps current callers compiling, and a single loop holds the draining logic, with the same handling of lost-line counts. The header needs common/reloj.h for Tiempo. Calls that pass a lambda may now be ambiguous between the two std::function overloads. Probably each lambda's arity settles it, but the call sites need a look. A test should check that a drained line comes with the moment it was written, not a zero value.